The queue controller talks to the widget layer directly. It holds the main window, opens native file dialogs, and shares the global thread pool. Tests therefore have to stub dialogs ad hoc, and the manager can't be driven without widgets. The queue logic should depend only on an abstract desktop that tests can script, and sources should be organised by layer.

Right now MainWindow hands itself to the manager through ApplicationManager::instance()->setMainWindow(this). The manager also owns a NativeFileChooser, and it pulls in QProgressDialog, QDesktopServices and the global QThreadPool. So the queue code reaches into widgets, and each test writes its own FileChooser subclass: ScriptedChooser in one, AnswerChooser in another. I'd rather have the manager own a single desktop interface covering everything that touches the user's screen. The widget side provides an implementation that wraps the window, and MainWindow installs it with setDesktop(std::make_unique<WidgetDesktop>(this)). Tests install one shared ScriptedDesktop with prepared answers instead.

While I'm in here I'm moving headers into app/, engine/, queue/, settings/ and models/, so every include in this file except ui_MainWindow.h gets the path prefix. Swapping the global pool for the manager's own worker pools means tests cap conversions with setMaxConversions rather than mutating QThreadPool. Tests should pin down that dialogs are answered in order from the scripted lists and that an empty folder answer cancels. A new test should check that queued files keep the settings they were added with, which fits QueueEntry now taking ConversionSettings.